The struct a table writer receives for each table has a name that suggests a specification or a schema. It only carries the table's name, its columns in row-value order, and the number of rows that will follow. The same misleading word also appears in the source method that produces it and in the driver's local names. That makes the export code harder to read next to the real column definitions. I want the name to say what the struct is: the shape of one table as laid out for a writer. Behaviour must not change in the driver, in any writer, or in any source.

Today every table source returns a TableSpec from Spec(), and RunExport collects these into a vector named specs after SettleLiving. For each one it adds its rows to the total and asks writer.Refusal whether the format can hold that table, and it throws ExportRefused if not. WriteTables then hands specs[i] to BeginTable before opening the matching source. The struct itself is only name, columns and rows, and its comment already says "a table as a writer receives it". "Spec" reads like a declared schema, while the columns themselves are the ExportColumn definitions. So I am renaming the struct to TableLayout and the virtual to Layout(), which describes the value better.

I am doing a straight rename and not folding the fields into the BeginTable and Refusal signatures. The struct travels as one value through the refusal pass and the write pass, and splitting it would touch every writer's logic. A typedef kept for the old name would leave two words for one thing, and everything that uses the type can change along with it. In this file that means the default Refusal definition, PeopleRows::Layout, the WriteTables parameter, and the locals in RunExport, which become layouts. The header declaration also changes, along with the Refusal and BeginTable overrides in the Excel, Xlsx, CSV, SQLite, text and Access writers and the fake table and writer in the tests. Any other TableSource implementations elsewhere probably need the same change. The compiler will flag them, because the pure virtual Layout() must be overridden.

There are no edge cases to handle, since field names, order and types stay the same. The driver still refuses before any file exists and still sums rows the same way. The existing tests should keep passing with only the renames. They pin down that a refused table's message ("no room for " plus its name) stops the run before any file is written, and that each BeginTable logs the table name and row count in source order.